On phones, the history panel's portrait strip is checked for item size, panel height, title height and row placement. Nothing checks where the time line sits inside a row. The circle marking the time should sit a fixed inset above the row's bottom edge, and that inset differs between the 4-inch and 5.5-inch phone sizes. Without a check, a layout change could move the line unnoticed on either phone.

The phone test walks two cases, "4-inch" at 320×568 scale 2 and "5.5-inch" at 414×736 scale 3. Each case gives an item size, a panel height and a title height, and the test checks that portraitItemSize matches, that rows run left to right, and that a cell is an item wide and panel minus title tall. It never looks inside a cell, so the vertical spot of the time line is unpinned. I want each row's "history_time_circle" image to sit at a per-device inset above the bottom of the content area. I'll add a lineInset value to each case, 25 for 4-inch and 19 for 5.5-inch, rather than deriving it from the other numbers, because the inset is a design constant per size.

The check finds the image views with that name in content(1). It asserts there is exactly one, so a missing or duplicated circle fails clearly rather than indexing out of range. It then compares the circle's frame minY to floor(panel − title − lineInset). I use floor because the layout probably snaps to whole points, though in both cases panel − title − lineInset already lands on an integer. The trailing comment notes the line sits above the bottom edge. Removing the panel at the end of each iteration stays as it is.